Boxes that the program fills are written inconsistently. Some paths go through a local rule in the catalogue handlers that skips a write the box does not need and leaves nothing to undo. Others, such as the group number, the chosen material's group number and density, and the empty boxes at load, call setText directly. Every program-written text should follow one rule: no undo or redo history afterwards, no needless re-layout, and the caret left where setText would leave it. The start-up code and the catalogue handlers should share that rule instead of each explaining it separately.

The catalogue handlers have a file-local Write that calls setText only when the box's text differs or when undo or redo is available. setText starts the box's history anew, while clear() would be an edit that Ctrl+Z takes back. The skip exists because a box lays its text out again on every write, even when the text is the same. But only some writes use Write. ChooseGroup writes the group number into Текст5 with plain setText, and ShowChosenMaterial writes Текст2 and Текст3 the same way. LoadMainWindow, in the start-up code, calls setText on Текст1 and Текст3 directly, and carries its own comment about why it avoids clear(). So the same rule lives in two places, and the writes to Текст5, Текст2 and Текст3 that run on every choice of a material or group skip nothing.

I want one helper that both the start-up code and the catalogue handlers include. It goes in its own header under the main window's UI, which I am calling box_text.h, as ui::WriteWithNoHistory. Every program write to a line edit goes through it, and the local Write and the duplicated comment go away. The file-overview comment in the main window's header should mention the new file next to the others it lists. I am leaving the labels alone. Текст4 is a QLabel with its own Empty and setText calls and no history to worry about.

Routing ShowChosenMaterial through the skip creates an edge case. Plain setText always moves the caret to the end of the text. If the helper skips the write because the text is unchanged, a user who focused the density box and moved the caret would find it still in the middle after choosing another material of the same density. That is a visible change from today. So when the helper leaves the text alone, it must still leave the caret where setText would put it, at the end. The other case is a box that holds the same text but has a redo pending, for example after a hand edit that was undone. The existing condition already forces a real write there, which clears the history, and I keep that.

Both cases need tests. Some existing written-box rows do a hand edit, undo it, and then trigger a write. I add one more row to that group. In it, KF-10's density gets a backspace that is then undone, so the text is "1,8 - 2" with a redo available. Then ВЭП-1, which has the same density, is chosen. The row should show the same text with nothing to undo or redo. I can't reuse KF-10 itself, because the list never lets go of its selection, so a different material of equal density has to stand in. A separate test moves the caret to position 2 without editing, chooses ВЭП-1, and expects the caret at position 7, just after the text.

Separately, the test harness that reruns this program as a child currently asserts right on waitForFinished, so a hung child fails with nothing to show. I will make it kill the child and report its output and errors before failing. That makes any hang in these UI tests easier to diagnose.